The layout settings file is shared with existing spelling files, which hold the keys as right and down under the printchange sections and P1 to P5 under the option sections. Reading now accepts any letter case, but a save must still write exactly those spellings, so other readers of the file keep finding their values.

Loading is being made case-insensitive for section and key names, so a file holding "p1" or "RIGHT" loads the same as one holding "P1" or "right". That leniency is only for reading. The saver must not drift into a different spelling, for example lowercase "p1", just because the loader would accept it. Other programs that read this file may match keys exactly. Whether the current saver always writes the canonical names still needs a look. I would rather pin the behaviour than trust it.

In writesOnlyTheCurrentPair the test already saves bank 8, type 1 and checks that everything before "[option-8-1-7]" is untouched. I extend it to require "[printchange-8-1-all]" followed directly by "right=", then "down=", and each of "P1=" to "P5=" at a line start after CRLF. It must also reject "\r\np1=". Checking the CRLF prefix keeps the match on whole key names, not on parts of values.